The engine-memory benchmark counts the bytes an engine allocates while it is built and prepared by replacing the program-wide global allocation operators. That interferes with every allocation in the benchmark binary, and it misses anything not routed through the replaced operators. We want the same figure measured without taking over the allocator.

Right now the file defines a global operator new that adds each request size to an atomic counter, forwards to malloc, and throws bad_alloc on failure. It pairs that with an unsized operator delete that calls free. The benchmark loop reads the counter before make_unique<EffectEngine> and prepare, then reads it again after. Replacing the global operators affects the whole binary, including the benchmark library itself. It covers the plain forms, and through them the array forms, but not the aligned variants, and it sees nothing that calls malloc directly. The counter only grows, so it reports the cumulative total requested, not the memory still held after prepare.

Instead I'll ask the C library, through mallinfo2 from malloc.h, for the bytes currently in use. That is uordblks for heap blocks plus hblkhd for mapped ones, taken before and after construction and prepare. This drops the operator replacement and its includes (atomic, cstdlib, new). The meaning of the result shifts in three ways: it is net live bytes, it includes chunk headers, and it depends on glibc since mallinfo2 is glibc-specific. The build probably needs checking on other platforms. Because the subtraction is unsigned, a reading that drops during prepare would wrap around.